Opening a form whose Velomenu saves the largest entry count its data may hold (32767), with every entry keyed, takes seconds. It should open without that delay. Every entry must still be read once. A key repeated in a different letter case must keep the first entry, exactly as it does now.

Reading a Velomenu's saved data probably costs time proportional to the square of the entry count. Each "Key:n" lookup in the PropertyBag likely scans every stored name case-insensitively, and the check for keys already taken may scan the ones read so far. At 32767 entries that adds up. Capping or truncating the count is not an option, because it is valid saved data. So I want name lookups to go through a case-insensitive index in the bag, and duplicate-key detection to use a set keyed the same way.

The index has to survive removals. Writing a value equal to its default drops the entry, and the other names must still be found and keep their order. Parsing text that gives a name twice, in any case, should be refused with a line-numbered error. The Velomenu test should use 32767 entries with the last key "#K1" repeating "#k1". It should pin that 32766 keys remain, the first being "#k1" and the last "#k32766".